The snack bar widget's class and header are getting a name that better fits what it is: an overlay drawn over a page. The player page layout test still includes and builds the old class. It must follow the rename so it keeps compiling, and its snack bar checks must keep capturing messages.

The layout test builds a PlayerPage and makes a snack bar widget as a child of the page. It scales its timing down to 0.01 so messages run fast, and connects its snackBarShown signal to record each text in m_snackBars. Both the include and the class name point at the old host type, so once the widget is renamed this file will not build. The change here is mechanical. I swap the include for the overlay header, build a SnackBarOverlay with the page as parent, and connect to SnackBarOverlay::snackBarShown.

I am also renaming the local variable from host to snacks so it matches the LAN share and test mode tests. The playback test could point to a different approach, since it calls ensureFor instead of new. I am keeping direct construction here because this test builds the widget itself, and changing that would change behaviour and not just the name. Nothing new needs testing. The existing snack bar assertions in this file should pass unchanged.